The timeline code includes the content headers and reads the generated show data directly: scene starts, pass-list offsets, track ranges, track records and keys. Because of this the player cannot run with any table set other than the one compiled in. The timeline should read its tables through the same single handle the rest of the player is moving to, so the content it plays is supplied from outside. Scene selection, track lookup and evaluation must behave exactly as they do now.

Right now the timeline includes content/strings.h and content/timeline_data.h. selectScene walks showdata::sceneStarts and stops at the first entry after the current scene whose value is greater than t. passListOffset reads showdata::scenePassLists. trackCount takes the second element of showdata::sceneTrackRanges[scene]. sceneTrack takes the first element, divides it by showdata::kIntsPerTrack and adds j to index trackTable. evaluateScene passes showdata::keyTable to tracks::evaluateTrack. That direct coupling is why the player is tied to this one build of the content. The player header already describes the fix: the entry sequence calls useTables with a ShowTables record, and every part of the player reads through tables(). So I will drop both content includes and read everything through player::tables(). I will not keep a cached pointer or keep a showdata fallback, because that would bring back the coupling.

The track ranges become SceneTracks records with firstInt and count in place of a two-int array. kIntsPerTrack now comes from the player header and is still 10. In sceneTrack I take one reference to the tables so I don't call the accessor twice. The strict > in the scene search and the false return when t is past the last start stay as they are. The camera cases kStrCameraPosition and the others now come from the player header. The tables have to be installed before any timeline call runs. The dev loop and content.cpp are changing alongside this. The timeline test should confirm that sceneTrackRanges[].firstInt is 10 times the first track index, and that passListOffset and trackCount still match the expected scene shapes.